There is no end-to-end check that consola, when driven through pipes, writes its prompt before it reads any input. A program that controls it interactively waits for "Introduce f(x): " before it sends the expression. If the prompt stays buffered, that program hangs. This needs a regression test that runs the real binary under the same optional wrapper, such as valgrind, that the existing tests already honour.

Right now `ejecuta` builds the command line itself. It splits whatever `envoltura()` returns on whitespace, appends `CONSOLA`, then the entry's arguments. After that it feeds everything through a fixed input file and collects the output. That is fine for batch runs, but the new test has to fork the program by hand with two pipes. It writes the expression only after the prompt has arrived, then reads the rest. It cannot go through `ejecuta`, and duplicating the word-splitting would let the two drift apart. So I am pulling that piece out into a small inline helper, `orden(argumentos)`, that returns the words. `ejecuta` calls it, so its behaviour does not change, and the test can reuse it.

The test should pin down a few things. "Introduce f(x): " arrives within a generous timeout, since valgrind starts slowly, and before anything is written. After "x\n" and EOF, the output begins with "\nf(x)=x\n". The child exits with status 0. I ignore SIGPIPE around the write so that a child that dies early fails the test instead of killing the test process.